Opening a library reads every device log whole, one log after another and each a piece at a time, so libraries with many large logs open slowly. Logs should be read side by side on several threads with the same replayed result. A failure should surface only after every other read has ended.

Today the session's full reading lists the device logs, then calls read_whole on each one in turn. That feeds a single replay, a piece at a time, through one shared buffer. To spread the work I plan to give each piece or log its own Replay and clock. Later ones are folded in with Replay::absorb and LibraryClock::add(other), and listed sizes from list_sized_device_logs help plan the pieces. The session and Replay::read_logs would then share read_logs_whole. Logs differ widely in size, so fixing one thread per log could leave threads idle. I would rather have a helper, each_in_turn, where threads take the next index as they finish one.

The tests have to pin down that helper's contract. Every index must run exactly once, including when there are no items, one item, or fewer items than threads; I check this with atomic counters for counts 0, 1, 2, 7 and 64. If one item throws, the exception must be rethrown only after all the other items have run, because the callers hold per-piece state that must not be torn down while workers still touch it. With 32 items and item 3 throwing, the other 31 must still complete. This matches the existing test of a failure in pieces.